The briefing panel has several drawing problems. On high-DPI screens the tick lines come out solid when they should be dotted. A METAR report tinted in its category colour is hard to read, and it would be clearer to show the colour as a small square before black text. Tick lines also run through the labels drawn over them. The briefing should draw cleanly at any DPI, and each airport's report should be legible with its category still visible at a glance.

Right now verticalLine takes a widths multiplier and always scales it by scene_.lineWidthPx. Ticks are drawn with PS_DOT at that scaled width. Once lineWidthPx is above one, the pen is wider than a pixel, and GDI draws wide pens solid, so the dots disappear on high-DPI screens. I'll have the function take an exact pixel width. Ticks pass 1, and the arrival line passes 2 * scene_.lineWidthPx, so it keeps the width it has today. I'll add a comment on the function noting the one-pixel rule for dotted pens.

Labels are drawn after the lines. I'll set the background mode to OPAQUE with kBackground as the colour before they're drawn, so each text's cell covers any tick or arrival line under it. This matches the updated scene comment ("no line runs through them").

The layout now adds a swatches list to the scene: category-coloured squares that sit before each report, and the report itself is drawn in the normal text colour. Instead of adding new drawing code, I'll reuse periodBox, since a swatch is just a filled box with a frame. Swatches are drawn after the boxes and before the arrival line.

A swatch has an empty label and changing set to false, so periodBox would otherwise go on to measure and draw an empty string. I'll add a !box.label.empty() check in front of the textWidth condition.

I still need to check that periodBox's fill and frame look right at swatch size, which is about two thirds of a line. Tick labels near the right edge are now right-aligned inside the panel by the layout, so nothing needs to change here for that.

A screenshot test with a rich briefing should check three things at a DPI above 96: tick pixels alternate rather than forming a solid line, label cells contain no line colour, and a swatch of the category's colour sits left of each report.